The Romberg integral RI still fails with "Integral: Convergence Failure" on integrals whose true value is 0 but whose sampled values do not cancel exactly. Examples are digamma over [1, 2], e^x minus the long double nearest e − 1 over [0, 1], and tanh over [-3, 3]. These should return 0 to within about 1e-17, as the Gauss-based integrals already do for the first two. Integrals with a real nonzero value, such as sin over [0, 100], must keep their values. A divergent integral whose values cancel, 1/(x − 0.1) over [-0.8, 1], must still report the convergence error from both QI and RI.

RombergRule drives a TRefinementRun through successive stages, either closed trapezoid halvings or open midpoint triplings. It extrapolates each new row to ss with a correction dss. It accepts the result only when two tests pass. The first, settled, checks that the correction is small relative to ss. The second, steady, checks that two successive extrapolations agree to IntegTolerance times |ss|. Both tests are relative. When the true integral is 0 and the values do not cancel to the last bit, ss ends up as rounding residue. Its size is tied to the magnitude of the values, not to the integral, so its relative changes stay large at every stage. The loop runs out of stages and flags kErrIntegralConvergence. Digamma over [1, 2] and tanh over [-3, 3] fail this way.

What the rule lacks is a scale against which ss can be judged as "zero to rounding". An absolute tolerance has no natural unit. The right yardstick is the integral of |f| computed by the same rule on the same points, because that bounds how much rounding the sum of signed values can carry. I will have TRefinementRun accumulate a second running value next to s_. On the first stage it is the trapezoid or midpoint sum of |v|. On later stages it follows the same recurrence as s_ on the absolute values, halving or thirding the way s_ does. The run exposes this value as Magnitude().

With that, the floor is 1024 long double epsilons (0x1p-63) times Magnitude(). I count an extrapolation as noise only when several conditions hold together. There must be more than kExtrapolationPoints stages, so that a full extrapolation exists. AnyValue() must be true. Both the current ss and the previous one must lie within the floor. Requiring two in a row keeps a single lucky near-zero row from stopping the loop early. Sin over [0, 100] changes sign but has a clearly nonzero integral near 1 − cos 100. Its extrapolations sit far above any floor of that size, so it keeps converging through the ordinary tests.

A noisy result must not be trusted blindly. 1/(x − 0.1) over [-0.8, 1] is divergent, yet its symmetric part cancels. Its extrapolations could plausibly land inside the floor. So noise does not just set converged. It takes the same road as an exact ss == 0: when the run saw values and depth is below kZeroCheckDepth, UpperHalfExists rechecks the range. I expect that recheck to expose the divergence. The test has to confirm that it does for RI, alongside QI.

The error estimate needs changing too. It currently adds |dss/ss|, and with ss a tiny residue that ratio would be huge and meaningless. For the noise case I will add |dss| / Magnitude(), the correction relative to the scale of the values. The ss == 0 case still adds nothing, and the ordinary case keeps |dss/ss|. Magnitude() should be nonzero whenever noise holds, since AnyValue() means some nonzero value was summed. It is still worth a look that AnyValue is set from the same values that feed the magnitude.

The tests should pin down several things. RI(1,1,2) on digamma must give 0 within 1e-17, and so must RI(2,0,1) on the shifted exponential and RI(5,-3,3) on tanh. The existing QI and AI cases and the sin value must be unchanged. QI(6,-0.8,1) and RI(6,-0.8,1) on 1/(x − 0.1) must both still evaluate to the error value with kErrIntegralConvergence. The comment above the test should say that Romberg extrapolations, not only Gauss sums, suffer this noise.